The test server cannot yet fake two hostile behaviours that the network tests need. The first is a head that trickles in line by line, each line arriving within the read time-out but the whole head arriving well after it. The second is a body with no Content-Length that never ends. Without these, nothing tests that the client bounds head arrival from the moment it sends the request, or that it stops an endless body.

Right now send_reply builds the status line and headers into one string and sends it with a single send_all. The only stalls I can script are head_delay before the status line and chunk_delay between body pieces. Connection: close is set when the length is omitted or misstated, or when drop_after is set. I'm adding two fields to Reply. The first is head_line_delay: when it is non-zero, I split the head on CRLF and send it one line at a time, with a pause before every line after the first. The blank line that ends the head counts as a line, so it also arrives late. The second is endless: it drops the Content-Length header, forces Connection: close, and sends the body over and over until send_all fails. If the body is empty it sends a 64 KiB block of 'x' instead. It waits chunk_delay between sends and returns false, because the connection cannot be reused after that.

The split relies on every line ending in CRLF, which holds because I build the head that way myself. Pausing through the existing pause helper should let the server stop cleanly while a test is waiting. The tests need to check two things. A head sent one line every 150 ms against a 450 ms limit fails with the "error sending request" message, while a timely head followed by a slow body still succeeds. And the download client's own 30 s limit holds against lines sent 10 s apart.